The isofmt tool can only push values through a format or informat one at a time, either from the command line or one text per line from standard input. Anyone with a CSV file full of dates and times has to split out the columns, run them through the tool, and stitch the results back together by hand, which is slow and easy to get wrong. I want a `convert` command that takes CSV input and runs chosen columns through formats or informats. It should keep every row, in order, and use all cores. It should also take the same rendering and parsing settings that `format` and `informat` accept.

Today the `CommandLine` struct registers four subcommands: list, demo, format and informat. `order_arguments` rejects any other word except `--` with a UsageError that lists those four by name. `run_tool` starts the host and then checks list and demo. If neither was parsed, it falls through to `convert_command`, picking Kind::format or Kind::informat by whether `format` was parsed. So a new subcommand has to be checked before that fall-through. Otherwise it would be treated as informat.

The CSV handling itself is a separate piece of work: reading the file, choosing columns, running work in parallel and keeping the output ordered. I'll put it in its own unit, csv_convert.h, with a `CsvOptions` struct, an `add_csv_options` helper that registers its CLI11 options on a subcommand, and `csv_command(host, settings, csv)`. I don't want to grow `convert_command`. That function takes a single Kind and a flat list of values, while a CSV row can mix formats and informats column by column. The main file only needs to hold a `CsvOptions` member next to the other state, add the `convert` subcommand to the `commands` map, and dispatch to it.

For the shared settings I'll mirror what format and informat already expose. These are --validate into `settings.validate`, and --capacity, --options, --dt-options and --mode into the `raw` fields. I expect the existing step that converts `raw` into settings to apply to convert unchanged, but I still need to check that it doesn't assume only format or informat was parsed. The footer loop has to include convert, and the unknown-command message must name it. Since this is the map `order_arguments` consults, I also need to check how it handles the convert keyword, including how the `--` and main options around it are ordered.

Tests should cover the following: `convert` is accepted and reaches `csv_command` rather than the informat path. An unknown command's error text now lists convert. The shared options parse under convert. Row order and row count of the output match the input even when it is processed on several cores, including empty input and rows where a conversion fails.